The module table refresh still takes its temporary staging buffer straight from the C library's malloc and free. The tracker's own internal allocations should all come from the runtime heap, so that its bookkeeping stays apart from the user allocations it watches.

Today moduleTableRefresh takes a staging buffer of sizeof moduleTable bytes with std::malloc. It enumerates modules into that buffer outside the global lock, copies the result into moduleTable under the lock, and then calls std::free. The allocation-site table is moving its slabs, slab directory and bucket array onto the runtime heap's single seam (heapAllocate and heapRelease), and its comments say this is never done through qj_malloc. This file is probably the last caller of the raw C allocator among the tracker's internals, and mixing the two allocators defeats the separation.

I switch the staging allocation to heapAllocate and the free to heapRelease. I include frame/runtime_heap.h and drop <cstdlib>, because nothing here needs it any more. The nullptr check stays as it is, so an allocation failure still returns early and leaves the existing list untouched. A test should refresh the module table and confirm the tracker records no allocation for this buffer.